When the program starts and finds more than one copy left behind by earlier runs that ended badly, the order of the questions and what happens to each copy afterwards is not pinned down. The user should be asked about the newest drawing first. Saying no should lead to the next-newest copy. After a restore, any remaining older copy should wait for a later start rather than be asked about now. Copies the user refuses should be gone. Without this, a user could be offered stale work first, or lose a copy they never saw.

The existing recovery test already builds this situation. It writes an older version's copy straight into the folder without a width and backdates its files by an hour. It then saves a killed program's newer copy through RecoveryStore into a "killed" subfolder. The backdating is an inline loop that opens each verdieping file and calls setFileTime an hour back. I want the same setup in a second test, so I will move that loop into a small free function next to writeWithoutWidth. It will take a folder path, and the old test will call it with dir.path(). One caveat: a QVERIFY inside a helper only returns from the helper. The calling test records the failure and keeps going, which is acceptable for a setup step like this.

The behaviour I want to pin down is the sequence, not a single yes or no. The ageing matters here because both copies are written within moments of each other. Without the hour's gap, "newest" would come down to filesystem timestamp resolution and the test could flip. With an hour between them, the killed run's copy is plainly newer.

The new test is data-driven. Its rows are a list of answers, which drawing ends up on floor 1, and how many orphans remain. A single yes should restore the newer drawing after one question and leave the older copy for a later start. No then yes should ask twice, restore the older drawing and leave nothing. No then no should ask twice, leave floor 1 blank white at 350, and also leave nothing, because refused copies are discarded. The two copies hold different sample floors, so the restored image shows which one won. The number of questions asked must equal the number of answers given. This catches both a missing second question and an extra one after a restore.

For leftovers, I count what a fresh RecoveryShelf on the default folder can still claim through claimOrphans(). That counts what a later start would see, not the internals of the store. The test uses the real default folder through TestProgram. I am assuming TestProgram isolates that location per test, but that still needs a check. The answers go into prompts.yesNoAnswers after the window is built and before recoveryGuard().start(), so nothing is asked earlier.

I do not know yet that the guard already orders copies by age and stops after a restore. If this test fails, that logic needs a look. In the shelf, claimNew only gets the uuid pulled into a local name, with no change in behaviour. The older copy has no stored width, so comparing it directly to the 350-wide sample image also checks that a widthless copy comes back at its own size.